The Alt+Space system menu under the caption icon offers only the about box today. Keyboard and screen-reader users have no menu route to the things the caption buttons do. The menu should work like a normal window system menu. It should list 최소화(&N) and 닫기(&C), then a separator, then "TarvoCheckTool 정보(&A)...". Each item needs its own mnemonic, so the menu can be driven entirely from the keyboard.

The test AltSpaceOpensTheSystemMenu does three things today. It opens the menu with Alt+Space while the start button has focus, reads only the first action's text, and opens the about box by pressing Down and Return. That works only because the about entry is the sole item. Once minimize and close come before it, Down and Return would probably land on minimize. That would minimize the test window instead of opening the about box, which is the wrong thing to exercise.

So the test should check the whole menu. I'll collect every action's text into a QStringList and compare it against the full expected list. The separator should show up as an empty string. That pins the order, the labels, the mnemonics and the separator in one assertion. To open the about box I'll press the A key, using its mnemonic. This also checks that &A stays unique next to &N and &C, and it avoids depending on which item Down highlights first. The other checks stay as they are. The menu must sit at InsideBorder().left() and GetCaptionHeight(), mapped to global coordinates. The about box must open as a modal widget and be closed. The space must not reach the start button, so the run is not started.

The menu-building code elsewhere still has to add the minimize and close actions ahead of the separator and the about entry. Those actions must do what the caption buttons do. I still need to check how the caption buttons trigger minimize and close, so the menu can share that path. I'll deliberately keep the test from triggering minimize or close, because either would disturb the window the rest of the fixture uses.